When another instance sends the setup message asking an open configuration sheet to close, the sheet should close the way pressing OK does. The pages the user actually opened get their edits applied. Pages that were never shown stay untouched. Otherwise edits made before the close request are lost, or uninitialised pages get written.

The setup message handler already checks the sheet id in the wparam. By the existing test, it raises only its own sheet, or closes it. The close path (lparam 1) probably ends the sheet without the OK-style apply. If so, it either drops the user's edits or pushes every page regardless of whether it was initialised. It still needs a look to see which. I want the close branch to follow the same path as OK. Only pages that have been created and initialised get applied, and their modified flag is cleared. A page that was never shown, such as the inbound page here, is left modified and uninitialised. Doing a blanket apply across all pages would be wrong, because an unshown page has no controls to read from.

The test creates sheet 5 and selects tab 2, which leaves the inbound page never shown. It marks every page modified and sends the close message. It then checks that the send returns 1 and that the sheet ended. The first and outbound pages should be applied, with IsModified false. Inbound should stay modified and not initialised.